Flag numbers are capped at 65536, so a world that numbers its flags by map position loses every flag past that point. Setting them silently does nothing. Any flag number below a limit large enough for every tile of the largest map should be kept and read back. Negative numbers and numbers at or above the limit should still be ignored. Raising the cap must not make each flag cost more memory than it needs to. Saves of worlds that only use small flag numbers should come out exactly as they do now.

Today `FlagIsSet` and `SetFlag` work on a `std::vector<int32_t>`. `SetFlag` ignores any n below zero or at or above `kFlagLimit`, and otherwise grows the list to n + 1 and stores 1 at n. `FlagIsSet` casts n to unsigned, so a negative number is never set. The list only ever holds 0 or 1, yet every entry takes four bytes. That is harmless at 65536 entries. Once the limit has to cover one flag per map cell, a large map makes it wasteful, and saving one line per entry gets expensive too.

I'll give the flag list its own narrow element type from a shared header and use it in both functions. I'm keeping a plain contiguous vector rather than a bitset or `vector<bool>`. That keeps the grow-on-set behaviour and element access the same. It also lets tests compare a list against a literal such as {0, 0, 0, 1}, and lets the save code walk the entries one by one. The limit itself rises so every tile of the largest map gets a flag. The save writer and reader then need a compact form for long lists and must keep the entry-by-entry form for short ones, so old files still read back. Every caller that spells out the old element type needs a look, mainly the save functions and tests.

I'm pulling that header in anyway, so I'll use its helpers here too. `EffectiveStat` and `MakeEnemy` each write out "id is non-negative and below the table size". `EffectiveStat` also clamps its int64 sum into int32 range by hand. A shared row check and clamp express the same conditions, so behaviour is unchanged, and the shop, status and equipment screens can use the same helpers instead of their own copies.

For edge cases, n + 1 in the resize cannot overflow, because n is already below `kFlagLimit`. The upper check must stay `>=`, so the limit itself is rejected. Tests should pin down 65535 and 65536 (the old limit), the last map cell, `kFlagLimit - 1`, `kFlagLimit`, int32 max and -2. For each, a fresh list should end with the flag set and a size of n + 1, or stay empty.